The project's free functions mostly use lowerCamelCase, like decodeBmp, loadBmp and writeFile, but a few still begin with a capital letter. WriteBmp24 is one of them, along with WriteStationBytes, CheckStation and StationWouldLoad. The naming should be consistent so callers don't have to remember which style each helper uses, and the bitmap cache tests should follow the new name.

Today the BMP writer is declared and defined as WriteBmp24, which takes a Surface and returns a vector of bytes. The bitmap cache tests call it in three places: the writeBitmap helper, the lambda that builds c.bmp, and the 60 by 60 picture used for the out-of-memory case. The plan is to rename it to writeBmp24 in its declaration and definition, and then rename every caller in the same change. Any caller left on the old name stops compiling, because there is no alias. I'd rather break the build than keep a forwarding wrapper, since the whole point is to have one name. The other callers are the simulator's snapshot, the sound and decode cache tests, the BMP round-trip tests, the station check tests, the station-writing helpers and the seed generator. The sibling renames (writeStationBytes, checkStation, stationWouldLoad) are done at the same time.

Behaviour doesn't change. The bytes, the decoded sizes the budget tests rely on and the skip for a sanitizer-owned operator new all stay the same. No new test is needed: the existing BmpWriter round trip and the cache budget tests still pin the output down. I still need to check that WriteStation, WriteTone and SampleRecord keep their capitalised names, since they aren't renamed here.